The game can only play its own built-in level sets. Players want to start it on a folder of their own levels with a `--levels FOLDER` option. When a pack is played, the window title should say so, so that a pack game is not mistaken for the stock game.

MainWindow::Load takes only the full-screen flag and always opens the display with the fixed title "Pibo II". Now that the command line reads a level pack folder, the caller will know a better caption, probably one naming the pack. The window itself has no way to be told that caption. The natural fix is to let Load take the caption as a parameter and pass it straight to display_.Open. I won't have the window look up the options or the pack itself, because that would tie it to command-line parsing.

I give the parameter a default of "Pibo II" so that existing calls to Load keep their current title unchanged. That way only the entry point that sets up a pack has to pass something. The caption is a const std::string&, so the header needs <string>. I also update the comment on Load to mention the title.

A test should check two things. A call to Load with no caption still opens a window titled "Pibo II". A call with a caption passes exactly that text to display_.Open. I still need to check where Main builds the pack caption and whether it handles pack folder names that are empty or unusual.